The user settings tests don't cover several ways the settings store and profiles can go wrong. A store file grown to an absurd size should be rewritten from the values that could be read from it. When the store can't be written (its folder replaced by a file, the partition full, or the partition read-only), changes must still reach the head and the screens, and the user should be told once. A profile must never change the head's feature bits. A profile slot that is a symbolic link must be neither read nor overwritten.

Today the test class's cleanup only resets the service. So a test that damages the store's folder, for example by putting a plain file in its place, leaves that damage to every later test. My new fault tests do exactly that. After resetting the service, cleanup has to check whether the folder from UserSettingsStore::FileName() is still a directory. If it is not, cleanup removes whatever sits there and recreates the folder.

For the oversized store, I write a file that has a few real keys, then a junk value of UserSettingsStore::kMaxStoreBytes bytes, then a volume line after it. The test should pin down four things. The log warns once with "far larger than any real one". The file ends up under a kilobyte. chartTime and toneStyle survive while junk is gone. Volume falls back to its default, because nothing past the junk is trusted. On the service side, the startup write of the init key combined with TakeDamaged is what rewrites a damaged store whole. That logic probably lives in the store itself, and I still need to check it there.

The unwritable-store test is data-driven over three faults. The folder-replaced case needs nothing special. The full and read-only cases need a real tiny file system over the store folder. I take a private mount namespace with unshare(CLONE_NEWNS), make the root mount recursively private, and mount a 16k tmpfs. That is the same approach the card tests now use in place of the old RLIMIT_FSIZE trick, which faked a full card through a file size limit and not a real one. Many machines refuse these mounts, so the test must QSKIP rather than fail. A small RAII holder detaches the mount even when a QVERIFY returns early.

The namespace step is a static, so it runs once per process. Each of the full and read-only rows gets its own mount. For the full case I fill the partition a byte at a time until a write or flush fails. For the read-only case I remount with MS_RDONLY.

The behaviour to pin down matches checkStoreWritten in the service. Headlight and region keep the values the head reported. Each toggle sends exactly one message, and the HeadlightSettingChanged signal still fires even though no file change will announce it. SettingsCannotBeSaved is emitted once across both toggles, not once per change. At the end I reset the service first. When no mount was used, I then remove the blocking file myself so cleanup doesn't have to.

The service now refuses to take adminOptions from a profile. The existing invalid-values test therefore drops adminOptions from the keys it expects to see logged as rejected. A new test, run for both a card profile and the internal profile, writes adminOptions=5232 next to a valid toneStyle. It syncs the master value to 8195, loads the profile, and checks three things. The feature bits stay at 8195, toneStyle still arrives as 2, and the only bus traffic is set-system-data or load-user-settings messages. Export must still write adminOptions, with the current 8195, so saved profiles keep their form.

Last, a card slot that is a symlink to a file outside the card gets its own test. It must be left out of the available sets, and importing it must return Unreadable without changing the volume. Exporting to it must fail, the link must remain a link, and the outside file must keep its exact bytes. That catches the case where a rename-based save would replace the link or follow it.